The sampling chain setup has to tell whether the probability filter is turned on. Today it can only find out by checking whether `New` handed back a DummyFilter, which is a guess about types. I want a way to build the probability filter as its own type, where a stage that is off is plainly null. Existing callers that want a chain entry should behave as they do now.

Today `probability::New` returns a FilterPtr. It falls back to a DummyFilter when `sampleInterval` is not at least 1 or `capacity` is not above 0, and it fails when the sketch refuses the capacity. The sample-chain code wants a `ProbabilityFilter` it can call directly so the check inlines. To get one it has to strip DummyFilters with a dynamic_cast in `present` and then recover the concrete type, so "off" is only inferred from the type. The limit and long-running filters have the same problem, and I'm giving them the same shape.

I'll split the constructor. `NewIfOn` returns `Result<shared_ptr<ProbabilityFilter>>`: null when the filter is off, the sketch's error when sizing fails, and otherwise the filter with the default seeded random source filled in. `New` becomes a thin wrapper. It passes errors through, upcasts a non-null result to FilterPtr, and otherwise gives a DummyFilter, so its contract does not change. The off test has to stay `!(sampleInterval >= 1)` so that NaN still counts as off. Tests should pin down three cases: null from NewIfOn and a DummyFilter from New for an interval below 1, for NaN, and for a capacity of 0; an error from both for an oversized capacity; and a real ProbabilityFilter from both otherwise. The header declarations and comments need updating, and the chain builder needs to switch over to NewIfOn.